lumerist-export can write a text-mode snapshot only as a raw character set or as sprite blocks. It has no format for the text screen itself. I want it to also write text screens in the formats PETSCII artists use: CharPad projects (.ctm), Petmate workspaces (.petmate), Petmate's binary PET files (.pet) and PETSCII streams (.seq). The output should still be chosen by extension. --list should show the new formats. A refusal should say exactly why a screen won't fit, for example extended colour mode, or a character set that is not the ROM font where the format needs it.

At present the format choice works off a single ViewerKind: Multicolor, Hires or Text. The export command computes it once with viewer_kind_of(reading.setup) and passes it to choose_format. holds_screen compares it against FormatScreen, which knows only MulticolorBitmap, HiresBitmap and Any. That is enough for bitmaps. It cannot tell a hires text screen from a multicolour one or an extended colour one, and it does not know where the character set lives. Those differences are what decide whether a CharPad or Petmate file can hold the screen.

So I'm making choose_format and holds_screen take the whole VideoSetup rather than a ViewerKind. FormatScreen gains two values. Text means a hires or multicolour text screen, not extended colour. RomFontText means such a screen whose character set is a half of the character ROM. The export command then passes reading.setup directly, and its include of the viewer program header moves into the formats code, where viewer_kind_of is still used for bitmaps. I considered widening ViewerKind instead. I rejected that because the ROM question depends on the bank bits and the charset address, not on a display mode, and ViewerKind serves the viewer, not the formats.

I want the ROM test to be a named helper, rom_charset, returning None, Upper or Lower. The VIC-II sees the ROM only in banks $0000 and $8000, at bank-relative $1000 (upper case) and $1800 (lower case). Anywhere else is RAM, and that includes $D000 in bank $C000. Petmate's .pet and a .seq stream carry no glyphs, so they need a ROM font. The .ctm and .petmate formats carry their own character set, so Text is enough for them.

The refusals have to name the actual obstacle. screen_held gains a plural form for refusals: "hires and multicolour text screens", optionally followed by "in the ROM font". screen_shown becomes aware of which kind of screen the format wants. A bitmap is still described as a bitmap. For a text format, extended colour is reported first. For a ROM-font format, a non-ROM character set is described by its address in lower-case hex, such as "$3000" or "$d000". Three of the new formats have sizes that follow the screen, so a size of 0 means "varies". Because "ROM-font text screen" is the longest screen label, the --list columns widen by two spaces. The ExportCommand test's line count of 12 has to change to match the four new lines.

In this test I'm replacing the ViewerKind cases with real register sets. They start from SnapshotPlan::text_registers(), whose character set at $1000 is the ROM, and derive the variants from it:
- a RAM font via d018 = 0x1C, which puts it at $3000;
- lower case via d018 = 0x17, which puts it at $1800;
- extended colour by setting 0x40 in d011;
- multicolour text by setting 0x10 in d016;
- bank $8000 with lower case via cia2PortA = 0x95;
- bank $C000 via 0x94, where $D000 is RAM.

The cases go through setup_of. They should pin down several things. A multicolour text screen is accepted for .CTM, including the upper-case extension. Extended colour is refused for both .ctm and .seq. .petmate accepts a RAM font. .pet accepts the ROM lower case, and .seq accepts it in bank $8000. A RAM font at $3000 and the $d000 address in bank $C000 are both refused for ROM-font formats, with the exact address text. The existing bitmap refusals must keep their wording.

format_list's expected text then gains the four new rows, with "varies" and "2005 bytes" right-aligned in the wider columns.